The About window test fails whenever the program was built on a different day than the one the test runs on. It requires the build date on the second line to equal the test's own compile date, which breaks for incremental builds where only part of the code is rebuilt, or for a binary built one day and tested the next. The test should check that the shown date is a real date, in the expected format, and not in the future, without tying it to the test's own build date.

Right now the test matches the second line against a pattern. It checks that the first capture is QT_VERSION_STR and that the second parses with QLocale::c() as "MMM d yyyy". It then requires the date to equal CompileDate(), which is the test binary's own __DATE__. The program's date is fixed when its own translation unit was compiled, so the two can differ for honest reasons, and the equality check is then wrong. Later, the wrap check rebuilds the expected second line from CompileDate() again, so it has the same flaw.

I'll keep the parse, name the result a QDate, assert isValid(), and add EXPECT_LE against QDate::currentDate(). That still catches garbage or a future date without demanding a match. I considered allowing a small window of days, but any bound I picked would be arbitrary, and "not in the future" is the only thing I can really rely on. QDate needs its include.

For the wrapping, I'll wrap the actual lines[1] when the pattern matched, since that is the text on screen. If it didn't match, I'll fall back to building the string from CompileDate(), so the rest of the test still runs with something sensible while the earlier EXPECT reports the mismatch. An invalid parse yields an invalid QDate, and the isValid expectation flags it. The message printed on failure stays the captured text.